The reminder list is read from its data file once and then treated as the only truth. If another program changes the file while the app runs, such as a sync tool or someone with a text editor, the next edit, add or delete here writes back positions and records the app has not re-read. That silently overwrites the other program's changes, or edits and deletes the wrong reminder. Every change should be made against the file as it is at that moment, and should reach the reminder the user actually chose. If that reminder has gone, the user should be told. Nothing should be lost quietly.

Today Load clears the list and reads the whole file. After that, SaveItem and SaveFrom open the file, write the count, and write one record or a run of records taken from memory by position. Delete rotates a slot out and then saves from that index. None of these paths looks at whether the file changed since it was read. A reminder edited elsewhere at position 3 gets overwritten by our stale copy. A deletion made elsewhere shifts positions, so "delete selected" hits a neighbour. The cause is that positions and cached records are trusted across time.

So I need a cheap way to know the file changed, and a way to re-read it while keeping track of where each old reminder went. For change detection I'll keep a file stamp (FileStampOf) and a digest of the bytes last read or written, set by a small Remember helper after every load and every UpdateFile. A stamp that differs alone is not enough, because a touch or a byte-identical write-back should not trigger a reload. So when the stamp differs I compare the digest of the stored bytes too. ReloadIfChanged does this, and it also covers the cases where the file is missing, unreadable (set LoadFailure and notify once) or recovering from an earlier failure.

Reloading invalidates positions held elsewhere, such as queued firings and the selection. Rather than clearing them, I'll compute a TPositionMap from old to new positions and tell listeners through a PositionsMoved callback. Mapping works in three passes. First comes the common case, where everything is still in place. Next, an exact-content match through a hash of a content key, choosing the nearest free place when duplicates exist. Last, the same date and time at the same index counts as an in-place text edit. SameReminder compares every user-set field but not Reminded, since firing changes that. The content key length-prefixes the strings, so that different splits of the text don't collide. No two old entries may take the same new slot, and the taken vector guards that.

Mutations then become content-addressed. Replace and Remove take the record as the caller last saw it, plus a nearby position. They open the file once and call FollowDisk to re-read if the digest differs. They then Find the reminder by searching outwards from that position, and write only the affected range through the same TIniFile, so the read and the write use one snapshot. If the record is gone, Replace returns -1 and Remove counts nothing, and the caller tells the user. Remove has to handle two identical reminders chosen together, so a second hit on an already chosen slot falls back to the first unchosen equal one from the start of the list. If the file vanished between read and write, WriteRange writes the whole list. Add follows the disk before appending. Delete now reports its shift through PositionsMoved too. StoredItemCount gains a limit parameter, with MaxDataItems as the default, for the exchange files.

Callers change as well. The record commands copy the record before opening dialogs, edit through Replace, delete through Remove, and offer to keep an edit as a new reminder when the original changed underneath. The runtime should follow positions through the callback instead of being told of one deletion. A view must take a copy, since a reload replaces the slots.

Tests should pin several things. An external edit between load and save is kept and not overwritten. Deleting after an external insert removes the reminder the user chose. A duplicate pair removed together removes both. A touched file with identical bytes does not reload. An unreadable file makes a save throw and sets LoadFailure. Queued positions follow a reload.